Loading a stored document body is all-or-nothing today. A body that is truncated or declares absurd sizes, such as giant pictures or tables, either loads nothing or cannot be told apart from a clean load. Callers need the sound part of such a body loaded, and they need to learn whether it was damaged or cut down, so the view can warn the user.

Right now RVDocument::loadBody builds a fresh document with the current style sheet and page setup and calls RVBodyFormat::load, which returns a bool. Anything short of a complete body yields false, the items are cleared, and the caller learns nothing more. Since load now returns a LoadStatus (Loaded, NotABody, Damaged, Oversized), the header has to include RVBodyFormat.h. loadBody also gets an optional status out-parameter defaulting to nullptr, so existing callers keep compiling. I'm keeping the bool return rather than switching it to the enum, because the plain call sites only care whether the load was clean.

The semantics need care. On NotABody the document stays empty and the style sheet and page setup stay as they were, the same as before. On Damaged or Oversized the partial document is moved in, but the function still returns false, so false no longer means "empty". The header comment must say so. I write status whenever it is non-null, before the early return, so SRichViewEdit can turn it into a user message. Tests should pin down three things: a truncated body keeps its leading items and reports Damaged; clamped sizes report Oversized with the document present; a foreign body leaves the style sheet untouched.